Benches now keep a check on the bench when the PostgreSQL server cannot take it and send it later, and a line is meant to be set up from the scripts in dist/sql, with each bench working as its own role. The PostgreSQL tests cover none of this. They only do round trips and eight benches writing at once, as the server's administrator. I want tests on a real server that cover four things. First, what a bench role may and may not do. Second, that connection options reach libpq. Third, that checks made while the server is stopped arrive exactly once, in their newest state, after it starts again, including when a send is killed midway. Fourth, that `sma-check --sync` empties each bench's queue.

The test class now has two kinds of test, both run against the server that tools/with-postgres.sh starts. roundTrip compares a record with what comes back from the server. eightBenchesAtOnce runs eight sma-check processes against one new database. Every connection uses PGUSER, which is the cluster's administrator. So nothing here checks a line set up the way dist/sql describes, where an owner role holds the schema and benches belong to sma_bench. Nothing stops the server while checks are being made, either. That is exactly the situation the bench-side queue exists for.

I want to set the line up once, in initTestCase, as an operator would. psql runs sma-owner.sql as the administrator with db=sma_line. Next, sma_owner gets a password, and nine bench_N login roles are created in sma_bench, all using PGPASSWORD so libpq finds it the way it would in ~/.pgpass. Then a RecordStore opened as sma_owner makes the schema, and sma-bench.sql grants the benches their rights. If any step fails, I keep the reason in m_lineError and do not abort. The old round-trip tests still run, and each new test reports why the line is missing. initTestCase also points XDG_DATA_HOME at a temporary home, so no queue lands in the developer's own data directory.

For outages I stop the real cluster with pg_ctlcluster, using the first cluster that pg_lsclusters lists. An unreachable address would be simpler, but it would not break a server that the benches already reach. I wait with QTest::qWaitFor and not a blocking wait, because the simulated scales live on this thread and must go on answering. A qScopeGuard restarts the server if a check fails while it is down, so the later tests are not left without one. serverStoppedAndStarted works in these steps:
- It sends one check.
- It stops the server and queues that check as revised, together with two new ones. The waiting count should rise by one each time, and the reason should start with the bench's address.
- It starts the server again, and one more check sends all four.
- It confirms that each uuid has exactly one row, that put finds the existing row, and that the loaded record equals the newest edition.

eightBenchesThroughAStop does the same with eight sma-check processes, each with its own XDG_DATA_HOME. Each process must exit 0 and report that one check is waiting. After the restart, --sync on each bench must report that one check was sent and none is waiting.

The rights table runs each statement as bench_8 inside BEGIN/ROLLBACK against one check from bench_7 and one of its own. The table separates statements the server refuses from statements that run but change no rows. It does not matter whether a change to another bench's check is refused or simply matches nothing, but it must never take effect. DDL, deleting checks, changing schema_version, and rewriting recorded_by must all fail. Two more cases cover what a bench cannot change, and both should give a readable reason:
- Opening a database whose tables are not made yet should get a message naming the bench's role.
- Forwarding a revision of another bench's check should leave it queued with a plain reason.

connectionOptions checks that the options in the address reach libpq unchanged. sslmode=disable opens. sslmode=require fails with libpq's own complaint that the server has no SSL. A service file named through PGSERVICEFILE also opens, and I unset that variable afterwards.

The hardest case is a forward killed after the server commits but before the bench hears about it. I lean on an SMA_TEST_DIE_AFTER_COMMIT hook in sma-check, which still needs checking that it exists. After the killed run the queue keeps the check, yet the server already holds one row. The next run must leave it at one row and empty the queue. That is what shows the server matches checks by uuid. The history model and window, which now merge queued rows and read them from the queue, get no coverage here; their own tests probably need a look.